The journal-check test runs the check in a separate process with a capped address space. That process inherits the developer's or CI machine's display. If the check ever makes a window application object, the run still works. The test should run without a display, so that any window-side dependency ends the program and shows up.

checkJournal starts the check through a QProcess. A child-process modifier sets RLIMIT_AS to 512 MiB, so a check that holds a large line whole runs out of memory. Apart from that cap, the child gets the parent's environment unchanged. On a desktop or a CI job with X or Wayland, a check that creates a window application object would find a display and carry on, so the test would never notice that dependency. I want the child environment to rule that out. I copy QProcessEnvironment::systemEnvironment, set QT_QPA_PLATFORM to a platform name that does not exist, and remove DISPLAY and WAYLAND_DISPLAY. With those settings a window application object fails at startup instead of quietly succeeding. Forcing the offscreen platform would not work, because it would let exactly that object be created.

I keep the rest of the inherited environment, since the check probably needs PATH and similar variables. The existing assertions on CheckRun should still pin down the result. A check that wrongly needs a window would now end the program there and fail those assertions. The memory cap stays as it is.